Adding or updating a message in the store converts the message's properties to store form twice: once inside message writing, and again in Store::AddMessage and Store::UpdateMessage to build table rows and counts. Attachments copy their whole property map on conversion, and attachment data can be many megabytes. Messages should be converted once, and large attachment data should not be copied needlessly while writing.

Today AddMessage and UpdateMessage call WriteMessage, which converts message.props with ToStoreProperties internally. Then each of them calls ToStoreProperties on the same props again to get the PropertyMap it needs for RowOf and ChangeCounts. For large messages that is wasted work. I'll move the conversion ahead of the write and pass the converted map into WriteMessage through a new `converted` parameter. The store keeps using it for its rows, and the writer uses it for the message node. Because ToStoreProperties may call names.IdFor and allocate named property IDs, converting in the caller before the write keeps ID allocation in the same order as the row-building pass. Embedded messages inside attachments do the same: WriteAttachment converts the embedded props and passes them down to WriteMessageAt.

For attachments I'll replace the copied PropertyMap with a view. It holds pointers to the values that need no conversion and owns only the values it converts or sets (String8/Unicode mismatches with the file format, kAttachDataBin, kAttachMethod). Null and Unspecified values are skipped, as the conversion does. Set must override earlier values. Tests should check that AddMessage and UpdateMessage give the same node bytes and rows as before, for both ANSI and Unicode files, that named properties get the same IDs, and that embedded messages still round-trip through ReadMessage.